There is no cheap way to hand every item of one item tree over to another. Today the items have to be rebuilt or copied one by one, which is slow for large trees. I want a single operation that moves all items, with their names, images and data, into another tree and empties that tree first. To the source tree's listeners and kept handles this should look exactly like deleting everything. The moved items must stay intact in the target even after the source is filled again. Item data should also be kept in the tree's own blocks, as names already are, instead of one allocation per item.

Right now each TreeItem keeps its data in an inline std::optional<TreeItemData>, while its name is a view into the tree's ItemStorage. GetItemData hands out a pointer into that optional, and TakeItemData moves the string out. Names already live in the tree's storage, so whole-tree moves could be done by exchanging storage. Data is the exception: it is owned item by item. I want data to live in ItemStorage too, with a hasData flag beside it. SetItemData would then store a copy through the storage, and ClearItemData would reset both fields. Taking data out no longer means anything once the item does not own it, so TakeItemData goes. I will have GetItemData return a std::optional by value rather than a pointer into the item, probably so callers do not hold on to item internals tied to storage. CopyItemData, GetItemDataText and the tests comparing with nullptr need adjusting. BuildKeyIndex can append the data unconditionally, because it is empty when absent, so the keys come out as before.

With names and data both in storage, the move is a swap rather than a copy. First the target deletes all of its items. Then the source opens a bulk change, clears its selection and announces the deletion of every top-level subtree. After that it swaps storage, root and count with the target and invalidates both key indexes. DeleteAllItems already clears the selection and announces deletions in the same way, so I will factor that into a shared helper.

The test should check that listeners see three deletions, one cleared selection and one bulk begin and end. The drop folder should be gone, the count should be zero and key lookups should fail. The source should then be refilled heavily into the memory it got back, and the target's lines, count, missing data and case-insensitive key lookup must still be right. Data larger than any block also needs coverage.